The check that script diagnostics count lines as an editor does (leading blank lines trimmed, and a lone LF or CR ending a line just as CR LF does) lives in its own hand-written test. Every other script-check case sits in the shared case table. Fold it into that table so all cases are read, run and reported the same way, and so severity and code are pinned too.

Today CheckScript.CountsLinesAsWrittenWhateverTheLineEnds calls CheckScript on ScriptText directly. It asserts one diagnostic, on line 5, with the message "Can't understand 'fréd'.", and checks nothing about severity or code. The kCases table next to it already holds cases in the form of a name, script text and expected output, where each expected line reads as line number, severity, code and message. The line-ending case fits that form, so a separate TEST body only repeats machinery the table probably already drives. Moving it in as a "LineEnds" entry makes it print through PrintTo like its neighbours. It also makes the expectation fuller: "5 error unknown-command Can't understand 'fr\xe9d'." pins the severity and the code along with the line and message.

The edge cases have to come over unchanged. The script text must keep its mix of LF, blank-then-CRLF and bare CR, and the non-ASCII byte in the name. Both the input and the expected string need splitting after \xe9, because otherwise the following d would be read as part of the hex escape. The comment about trimming and line ends moves with the case so the reason for the odd input stays beside it. The expected text lowercases the name, matching the old message. With the case in the table, the standalone test goes away, and nothing else in this file should need to change.